When the DWI reader loads a chart, beat frames are added to each lane in a separate pass over the score once the chart's ";" is reached. I want beats to go into a lane together with its steps while the chart is being read, without changing any chart's resulting score text. That includes DOUBLE charts whose second pad is shorter than the first, where the beats end early. One more case must hold: if reading fails partway through a chart, the score must still contain only the frames of the steps read so far, with no beat frames, exactly as it does today.

Today `ReadChart` sets up the score, then loops over the chart characters, pulling new lines through `NextLine` until ";" or the end of input. Only after the loop does it call `score.FillBeats(laneKey_, lastStepTick_)` and reset the cursor state. If a line read throws, for example a `FileError` from the line source, control never reaches `FillBeats`. The half-read score is left holding step frames and nothing else. That is today's failure behaviour, and it has to survive the change.

I plan to let each lane's frames take beats in ahead of time. The natural place is `AddStep`, at the point where `lane_` is null and the lane is fetched with `score.GetLane(laneKey_)`. That point runs once each time a lane is first touched, and `FillBeats` still follows for every lane of the chart when the section ends, so the frames can be told to accept beats there. The catch is the failure path. Beats put in ahead would now be left behind by an exception, and the score would no longer show only its steps. So I will move the loop into its own `ReadChartBody` and have `ReadChart` wrap it in a catch-all that drops the ahead beats from every lane in `score.lanes` and then rethrows. I use a catch-all rather than catching only `FileError` because any exception out of the body leaves the same unfinished state. Catch-and-rethrow also keeps the cleanup next to the one call it guards, with no guard object and no dismiss flag. On the normal path `FillBeats` and the state reset stay exactly as before, just after the call.

The risk on the normal path is that ahead beats overshoot where `FillBeats` would have stopped. This matters most in DOUBLE charts, where the two pads share a lane and differ in length, and where "!" or longer second pads shift the last step tick. The drop-ahead and put-ahead operations on the frames need a look to confirm they cooperate with `FillBeats` the way I expect.

For tests, I will add chart cases with a second pad shorter than the first, one of them with a "!", plus one with the second pad longer, each with its expected score text. I will also add a line source that hands out a fixed list of lines and then throws `FileError`. Fed a SINGLE chart cut off before its ";", `ReadTags` must throw, and the one score must print as "0[0:1 96:1 192:1]", with step frames only.